Token counts read from usage logs currently accept negative numbers. A Claude Code usage entry with an output_tokens of -2.5 records -2 output tokens, and in Codex rollouts a total_tokens of the minimum 64-bit integer is kept as-is. These values pull session totals below what was actually used. A negative token count should be treated as if the field were missing, the same way out-of-range and non-numeric values already are, so totals never go down.

Right now the Codex rollout reader fills each of the six token keys through countField(...).value_or(0) in readCounts, and gets last_token_usage's output_tokens the same way. countField accepts any integer in range, so a negative value becomes a real count. The Claude Code parser does the same: its usage-object test currently expects -2.5 to truncate to -2, which then flows into output and total. What is wrong is the rule for what counts as a token count, not any particular field. So I want one shared rule in JsonLines, a tokenCountOf that both parsers use, and a small tokenCountField helper in the rollout reader in place of countField wherever token keys are read. I am leaving countField as it is because other fields probably still depend on it and may legitimately be negative.

Edge cases to cover: a negative fraction such as -2.5 should become missing, not -2 after truncation. The int64 minimum must not slip through. Null and the existing out-of-range cases should behave as before. For tests, the Claude usage-object cases should expect all zeros for the -2.5 case, and another case should mix -1 and the int64 minimum with a valid output of 3. A new negative-usage fixture should check that the request count and totals stay correct. On the Codex side, the rollout test should give total 0 for the minimum integer, and a second token_count event with negative fields should still yield totals of 20 output and 30 total.